The result and reading windows take the user's name, month and sign from one shared global reading. This hides what each window shows, makes tests set global state, and lets a stale reading leak between windows. Each window should instead be handed the reading it displays, prints or saves.

At present the main window's Proceed writes name, month and looked-up sign into currentReading(), calls ShowSignResult, and then shows the result window. The result window's print command just opens frmSave. frmSave's Form_Load rebuilds the report from currentReading().strUserName, and its save command calls SaveCurrentReading. Tests have to seed currentReading() in init. Because of the global, nobody can tell which reading a window is showing, and anything can change it underneath.

I want to pass a Reading value along instead. The result window gets a setReading that stores the reading, looks up AnimalForMonth, and fills the captions with the animal in capitals and its description. The print command then passes m_reading on to frmSave. I could keep ShowSignResult and only drop the global, but then the captions and the stored reading could disagree. A month that is missing from the sign table, compared exactly, keeps the reading but leaves the captions as they are, which matches the old guarded lookup. frmSave clears the report and writes it fresh in its own setReading, and saves m_reading. frmMain's proceedWith switches to Reading. The tests should check that each opening reports the reading it was handed, for example Tom and then Ann.